The KDBX code reaches the same types under two names. KdbxKdf::Cost is an alias for KdbxCost, and KdbxFile::Read is an alias for KdbxRead. Callers and the benchmark mix both spellings. Use one name per type everywhere, so readers and future changes don't have to work out that the two names mean the same thing.

Today the KdbxKdf class declares `using Cost = KdbxCost`. Its own implementation uses Cost in argon2id, calibratedArgon2id and the m_cost member. Likewise, the KdbxFile namespace declares `using Read = KdbxRead`, and openable, read and readWith speak of Read and KdbxFile::Read. The benchmark uses both aliases. Nothing depends on the aliases beyond spelling, because each one is just another name for an existing standalone type.

I'll drop both aliases rather than keep them as conveniences. Keeping them would leave the double naming in place. I'll spell KdbxCost and KdbxRead directly in the header declarations, the implementation files, the comment that mentions Read::Status, and the benchmark. Qualified uses such as KdbxKdf::Cost{...} and KdbxFile::Read::Status become KdbxCost{...} and KdbxRead::Status. The other places that spell the aliases still need a search, probably tests and UI code, because once the aliases are gone those uses no longer compile. Behaviour does not change, so the existing tests and a clean build are the check.